When the music player is handed a WAV file whose format it will not stream, such as a rate too low to fill a chunk, a rate above the maximum, or more than two channels, its log line does not say what it does accept. The line should report the file's channel count and rate, then name the supported range: one or two channels at 4 to 768000 Hz. With that, a user can fix or convert the file without reading the source.

The decoder already refuses some formats. The existing test checks that a rate giving under one frame per chunk is not streamed, and that every supported rate gives at least one frame per chunk of kCDMusicChunksPerSecond. But the message the AVAudioPlayer prints when initWithContentsOfURL rejects a file probably only states the failure and never gives the accepted limits. I want the line to read "N channels at R Hz (one or two channels at 4 to 768000 Hz are supported)". The lower bound should be the lowest rate the decoder really streams, so it has to agree with the chunk-rate check and not be a separately hard-coded guess. I still need to confirm that 4 is the true minimum given kCDMusicChunksPerSecond, and that 768000 matches the decoder's upper check.

The test should cover each way a file can be rejected: rate 1 mono, rate 3 stereo just under the floor, 768001 just over the ceiling, and 44100 with three channels. For each case I write a tiny WAV to a temp path and open it with the player under LoopbackAudio. I capture stdout and check that the full sentence appears, including the file's own channel count and rate, then delete the file. Because I match the whole sentence, any drift in the stated bounds shows up as a failure.